Today the test that guards the Key Facts pages checks only the answers of the two topic quizzes. The four activities (mountain zones ordering, mountain animal labelling, desert tent labelling, and the desert true-or-false statements) are not checked at all. A pupil who falls short in an activity is also sent back to the Key Facts, so an activity answer that the Key Facts do not back, or a later Key Facts edit that drops one, should fail the build as a quiz answer does. The mountain zones should also appear in the Key Facts in the order a climber meets them.

The test now holds a table of topics, each with quiz questions, a right answer, and the key words a Key Facts page must contain. `holds` matches each key word case-insensitively at a word start with a `\b` regex, and it answers yes or no only. Nothing reads the activity definitions, so labels such as "Grass and coniferous trees." or "Have thick woolly coats." can say things the Key Facts never explain. The results screen would then send a pupil back to a page that cannot help them. The quiz part of the test already shows what goes wrong when a page loses an answer's words, and the activities need the same guard.

I plan to keep the existing page reading (`readPageSource`, `pageText`) and add data tables alongside the quiz table. Each of the three labelling and ordering activities gets a record with its activity object (`mountainsOrdering`, `mountainsLabelling`, `desertLabelling`), its Key Facts page, and one answer text with key words per item. Where an answer uses a hard word like "coniferous", "agile" or "permanent", the key words also include the plain explanation, so the page must say what the word means. Some items have nothing to do with facts. The tent owner's rifle is in the picture but is not a fact about desert life, so I keep a "left out" list instead of weakening the check. A second test covers all the items: answers plus left-out entries must equal `count()`, and every item must appear in one list or the other. That way a newly added label fails until someone gives it key words or deliberately leaves it out. The per-answer test also confirms the activity still shows that exact text, because a reworded label needs its own key words.

The zones test needs positions, not just presence. I will change `holds` into `whereHeld`, which returns the `indexOf` result, and keep `holds` as a thin wrapper around it. Next I sort the ordering items by `boxTop`, largest first, so the lowest box on the picture comes first. Then I require the first key word of each zone to appear further into the page than the previous one. For this to work, each zone's first key word has to pin that zone uniquely. "no plants" and "bare rock" are close to "Bare rocks, lichens…", so I put the more specific phrase first.

The true-or-false activity is structured differently. The statement text, its truth and the deciding key words go in their own table. The activity marks a statement by the box on the same row, and that box's index (0–3 False, 4–7 True) gives the answer, so I match the box whose `boxTop` equals the statement's `top` and compare the result with the truth I expect. This catches a statement placed on the wrong row as well as Key Facts that no longer decide it. One statement uses a curly apostrophe, so I must compare it as UTF-8.

Some quiz key words need tightening so they fit the revised pages, for example "Himalayan yaks" and "traditional Bedouin tents". Question 8's right answer becomes "Farming, guiding and more". The Key Facts pages themselves will probably need edits to carry phrases like "agile (quick and sure-footed) on steep slopes", and that still needs checking against the pages.

The file now covers more than quizzes, so I will rename the class to `KeyFactsTest` and the moc include to `tst_key_facts.moc`. The build file that lists this test also has to change, and it needs the activity headers on its include path. The failure messages name exactly which key words are missing, so an editor can fix the page quickly.